The month grid's right-click menu is about to gain anniversary entries. These are an add item for the clicked day and a delete item for each anniversary that falls on it. The holiday-marks test fails when this happens, because it expects the menu to hold exactly one item. The test should keep checking the holiday toggle's place and state, and still allow the extra items to follow it.

The test rightClickOffersTheItem sends a context-menu event at day 12. It records every action's text, then compares the whole list against the single string "显示节假日安排". It also reads isCheckable and isChecked inside the loop, so the last action seen sets those values. Once the grid's context menu adds a separator, "添加纪念日…" and possible delete items after the holidays item, both checks break. The list comparison fails, and checkable/checked would describe the final anniversary action, not the toggle. Day 12 is a real day in the month, so the anniversary items will probably appear there.

I keep collecting all the texts, but I read the checkable state only from the first action and skip the rest once the list has more than one entry. Then I compare just offered.first() with the holidays label. This still pins down that the toggle comes first, is checkable and is ticked, and that choosing it clears holidaysItem, redraws once and stores jr = 0. It does not tie the test to however many anniversary items exist in the test data. I update the comment to say "first" in place of "the one". The anniversary items themselves probably deserve their own tests.